The description for TRELVANO_DATA_DIR lists only the invitation cards (`convites/`) and the photo cache (`fotos/`). The daemon now also keeps a journal of accepted posts in that directory. The description should say so, so operators know the file matters and is linked to delivery.

The settings table gives each variable a description string. For TRELVANO_DATA_DIR it currently names only `convites/` and `fotos/`. The submit path now writes each accepted post to a journal before the write-back. It also removes the entry again once the write-back is done. If the journal cannot be written, the error is logged but the write-back still runs. The journal lives under the data directory as `accepted-posts.journal`. An operator who cleans the data directory, or mounts it read-only, needs to know about this file, because losing it gives up the guarantee against posting a message twice.

I only change the help text. The default, the kind and the sConfig::dataDir binding stay as they are. I point to a "Delivery" section for the details rather than explaining the journal inline. That section probably needs to exist in the generated documentation, so I should check that it does. A test that renders the settings help, if there is one, should expect the new filename in the description.